The firmware update's state is spread out. Whether an update holds the camera sits in a process-wide config flag. The engine and the "done" and "started" signals belong to the information page. Tests have to reach into that page, even calling a private slot by name, to observe or cancel a run. The window, the page and the tests should all read one update owned by the window: its outcome, its step, and whether it holds the camera. The window-level test should then check only how the window handles a representative fault at each stage.

Today the main window test drives the update through `infoTab->updateEngine()`. It learns the result from the last `fwUpdateDone` emission and counts `fwUpdateStarted`. It checks `appConfig().fwUpdateRunning` and `infoTab->isUpdateRunning()`. To simulate a late cancel it calls `onProgressCancel` through `QMetaObject::invokeMethod` by its string name. The window's `releaseLostCamera` also reads the global `fwUpdateRunning` flag to decide whether to close dialogs and reconnect, and the test fixture has to reset that flag between cases.

The root problem is ownership. The update lives partly in a global atomic and partly in a tab widget, so anything that needs to know "is an update holding the camera" or "how did it end" must go through one of those. I want the window to own a single update object, and the info page to take a reference to it. The window then asks that object directly in `releaseLostCamera`, and `getDefaultValue` tells it when the camera returns so it can give its verdict. The fixture no longer touches `fwUpdateRunning`.

I could have kept the signals on the tab and just swapped the flag. But the tab would remain the owner of state that the window needs before the tab is even involved. The test would still spy on widget signals to learn an engine result. So the test gets an `update()` helper returning the window's update. It reads `outcome()` in place of the last done code and `holdsCamera()` in place of both the flag and `isUpdateRunning`. It counts `stepChanged` to `Flashing` in place of the started signal. The late cancel goes through the page's update dialogs with `cancelTransfer()` rather than a slot looked up by name.

With the update isolated, every fault at every step belongs in a dedicated test of the update itself, which the file's comment will point to. Here I keep one representative per stage: camera gone before the header, and transfer error, camera gone and time-out in the middle block at 40 %. For flashing I keep the lost start answer and the camera failure, and for reboot the old version coming back. The first- and last-block stages and the `kStrikeAt` table go away. So do the header transfer error and time-out, the refused and timed-out flashing start, and the "status read fails" run end. The info page test gains a "not newer" case in return.

There are a few details. The `stepChanged` lambda captures a local counter, so I must disconnect from `update()` as well as from the engine before the case returns. The dialog driver's predicate now keeps striking while `update().holdsCamera()` rather than while no done signal has arrived. The cancel-before-the-question lambda needs `this` to reach `update()`. The engine's timing is set through `update().engine()` after the rig is built.

The tests should pin down several things. The outcome codes are 0, -1, -4, -9 and -99 as listed. The last dialog title and the version the camera and current values report must match. After each run, `holdsCamera()` is false, the flow is inactive, the update button is enabled, the overlay is hidden and a camera is present again. For runs that end at the start question, the outcome must match and flashing is never reached. No set request with selector 10 may reach the camera.